The idealization scans find the best cell to clear or set by computing every cell's gain in one pass over per-rule cell lists. Keeping that pass exact requires a lot of per-rule state: a liveness bit from a reachability bound, the cell of the single failed condition (found again by rescanning conditions after toggles), each position's only letter, and extra lists. It is hard to check that each scanned gain equals DeletionGain / InsertionGain bit for bit. I want the scans, and DeletionGains / InsertionGains, to give exactly those per-cell gains with less bookkeeping on each toggle and a simpler argument for why they agree.

Today deletionGains and insertionGains fill gains_ for the whole matrix. They walk liveBits_, the rules whose failed count is at most reachableFrom, and applicableBits_, and add each term to its cell through transposed per-rule lists: positiveCells, negativeCells, positiveOrOtherNegCells and otherLetterCells. They also rely on failedCell_ for regular rules with one failed condition and on soleCell_ for positions with a single letter. To keep failedCell_ right, applyChange calls findFailedCell whenever a count becomes 1, and that rescans the rule's conditions. Every special case for onePerPosition rules has to reproduce what DeletionGain / InsertionGain would sum, in the same order. That is the fragile part.

I would compute one cell at a time. scanDeletionGain and scanInsertionGain toggle the cell in workingObject->cells and positionCounts_, then decide with applicableAfter and agreementIn, which I take to be the same primitives the single-cell gains use. Afterwards they restore both the cell and the count. Instead of per-rule lists, I use the index's per-cell bit rows (positiveBits, negativeBits, positiveOrOtherNegBits, concludingBits) and intersect them word by word with applicableBits_ or with the state's gainable rules. Walking the result with countr_zero keeps rule order, so the floating-point sums are formed in the order the single-cell gains use. The alternative of keeping the all-cells pass and patching its special cases keeps every piece of state I want to drop.

The per-rule state becomes two bit sets kept by sortByFailed. gainableBits_ holds non-regular rules, and regular rules with exactly one failed condition. noneFailedBits_ holds regular rules with none failed. Deltas no longer come from stored lists. For a regular rule the delta follows from the onePerPosition contract: -1 on a negative row, and on insertion 1 if the rule needs the cell and 0 otherwise. Other rules get it from deltaOn, which sums the signs of the conditions on that cell. With this, failedCell_, soleCell_, liveBits_, gains_, findFailedCell, reachableFrom, positionOf, otherLetterCells and the transposed lists all go. The index builds bit rows with toBits in place of transpose, and onePerPosition becomes a bit vector.

Several edge cases need care. When a deletion empties its position, nothing is gained, and the lost terms come from positiveOrOtherNegBits rather than positiveBits. When an insertion makes its letter the position's only one, the gained candidates are positiveOrOtherNeg ∩ (gainable ∪ noneFailed), and there are no lost terms from negative conditions. The predictionMatrix entry is subtracted last, and concluding terms are added after the lost ones, which keeps the previous term order. The bit rows are built only while their size stays within kMaxBitWords. When HasBits() is false, both scans fall back to DeletionGain / InsertionGain directly. Because the scans write into the working object, the cell and count must be restored on every path.

Other code has to follow. Setup and SelectApplicableRules size and clear the two new bit sets. refreshRule calls sortByFailed. applyChange only adjusts the failed count before refreshing. DeletionGains / InsertionGains loop over the cells with the scan functions, and the header comment drops "at once". I still need to check that nothing else reads the removed members.

Tests should pin down that DeletionGains and InsertionGains equal DeletionGain / InsertionGain bit for bit on every cell. That should hold after sequences of applyChange toggles, on rules with two conditions at one position, and on positions with zero or one letter. The tests should cover the fallback with no bit rows, and they should check that the working object and positionCounts_ are unchanged after a scan.